The updater's partition-group rollback (UPDTMSysRollBack and the helpers beside it) still logs through the updater's own private logging macros, and the sibling patch, single-rollback and partition-write code uses the same macros. The project has a shared logging facility that takes an explicit level and a chosen prefix. The updater should log through that facility so its output follows the same conventions as the rest of the project and the private macros can eventually go. The log lines should keep the same prefixes, text and severity they have today, so existing log readers and tests see no difference.

Right now every message in the rollback path goes through one of three updater-local macros. UPDT_LOG takes a function name and a format and produces a function-and-line prefix. UPDT_LOG_TEXT is plain text, and callers build a "%s: " prefix by hand from __func__ or kFunction. UPDT_LOG_SOURCE adds the source file in front of the function name. They all cover one job: an error-level message with a certain prefix. The shared logging call already takes the level and the prefix builder as explicit arguments, so keeping three separate updater wrappers around it adds nothing.

The mapping is mechanical. UPDT_LOG(name, ...) becomes the shared call at LOG_ERR with KORA_PREFIX_FUNC_LINE(name). UPDT_LOG_TEXT("%s: ...", name, ...) becomes LOG_ERR with KORA_PREFIX_FUNC(name). When I do that I have to drop the hand-written "%s: " and the leading name argument from the format, or the function name would show up twice. UPDT_LOG_SOURCE(name, ...) becomes KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, name). Nothing in this file uses that last form, but the single-rollback and partition-write files do, so all three forms get converted in the same pass.

I'm choosing to spell out the level and prefix at each call site rather than redefining the UPDT_ macros as thin wrappers over the shared call. A redefinition would be a smaller edit, but it keeps the private vocabulary alive, and the point of this work is to retire it. With the explicit form, anyone reading the code sees the level and the prefix shape without looking up a macro.

I'm keeping the level at LOG_ERR everywhere, even for the progress messages "skip recoverying [%s]" and "Finish updating [%s]". As far as I can tell the old macros all logged at one error level. Lowering those two now would be a behaviour change that belongs in a separate decision. For the same reason I'm leaving the message text exactly as it is, including the trailing space in "parameter error " and the misspelling "recoverying", because something may match on those strings. Prefixes that use a literal name, like "UPDTMSysRollBack" in divide_as_before and restore_partition, keep that literal and don't switch to __func__. That way the messages still carry the public entry point's name, not the helper's.

There is one subtle point about line numbers. KORA_PREFIX_FUNC_LINE has to expand at the call site so that the line it records is the line of the log statement, as UPDT_LOG's line was. I still need to confirm that in the macro's definition. I also still need to check that LOG_ERR and the prefix macros are visible through the headers these files already include. If not, each file needs the shared logging header added. Once no updater source uses UPDT_LOG, UPDT_LOG_TEXT or UPDT_LOG_SOURCE any more, the macros can be deleted, and a grep should come back empty before I do that.

A test should run UPDTMSysRollBack through its failure paths: a null pEntries or too few entries, an impossible plan, an unusable saved copy, a failed resize, and a saved copy that doesn't match. Each path should still return -1, and each should emit one error-level line whose prefix has the expected shape and whose text matches the old message. The skip and finish messages should appear with only a function prefix and no doubled name.